Whenever the app writes the stored login into the web view's cookies, it runs the script in whatever page the main frame shows. That page may not be one of the game's, or may be replaced before the script arrives, and it still receives the login. The login should go only into a game page, and only into the exact page that was checked. Otherwise nothing is written, and a log line says why.

Today reWriteLonginfoAppToCookie returns early only when there is no stored login. Otherwise it builds the script from the user defaults' dictionaryRepresentation and the CookieDomain setting, and hands it to gameWebView->evaluateJavaScript. That call runs in the main frame whatever document it holds. Checking url() first would not be enough: a navigation can commit between the check and the script's arrival. So the WebView needs two new things. One reports the main frame's current document as an id plus its URL. The other runs a script only if that same document is still shown, and reports through a callback whether it ran. I plan to read the shown document once, test its url against GamePageUrl and CookieDomain (probably with a shared address check like shell::isTrustedPageAddress), and then evaluate in that document only. There are three bail-outs, each logged: no document yet (before the first load), a foreign page, and a page replaced in the meantime. answerGetCookie has the same problem, so it should answer into the document named on the script message.

Every backend has to implement the two new virtuals, and the headless view needs to record refused scripts. On the very first load there is no page yet, so no script is written. The Cookie header of the load still carries the login, and the game page test should pin that down: no script on the first load, then one after gotogame when a header exists. A contract test should show that a script aimed at a replaced document reports false and never runs.